Several source files have lines that run past the project's column limit: one-line for loops with long accumulation bodies, long assignments inside gradient loops, a long template signature and a long lambda in the benchmark. They should be reflowed to fit the limit so that the formatting check passes and the code reads consistently. Behaviour, and especially the floating-point results, must not change at all.

In the power-law gradient function, the chain-rule step builds grad_amplitude, mean_log_beta, grad_pow and grad_scale as sums that start from -0.0 and run in component order. Three of these are written as single-line for loops, and two of their bodies push the line past the column limit. The grad_pow update is also too long. The same pattern shows up in the sum-of-exponentials gradient core, at the g_beta update and the compensator loop, and in the benchmark's best_interleaved signature and its wanted lambda. I plan to put braces around the overlong one-line loops and break the long assignments after the equals sign. The grad_scale loop fits within the limit, so I leave it on one line. Rewriting these loops with an accumulate helper might look tidier, but it could change how the sums are evaluated, and the comment requires sums from -0.0 in component order.

The change is purely layout. Each expression keeps its operand order and parenthesisation, so every sum is evaluated exactly as before. The existing gradient tests should still give bit-identical negative log-likelihoods and gradients. A check that the formatter reports no violations would keep these files from drifting back over the limit.